Aligning selected buttons (left sides, right sides, tops, bottoms) currently writes straight into the form's panels and checks a global "updating controls" flag. Because of that, the edit skips whatever the document layer provides: views are probably not told about it as one change, and it probably can't be undone as a single step. Alignment should be a proper document edit. It should move each selected button consistently in all three of its states, group all the moves into one operation, and still report which button slots actually moved.

Today alignButtons takes a mutable TTazuForm. It returns early when the global updatingControls is set or buttonOrder is empty. It gathers the selected panels from state 1 and computes the reference edge. Then it calls SetLeft or SetTop on each state‑1 panel directly, and records the tag when the coordinate changed. The other two states of each button are never touched. Nothing outside the form learns about the edit except through that global flag and whatever callers do afterwards. The other tabs and the preview window are moving to take a TDocument and listen to its changed signal, so this function needs the same treatment.

I'll change the signature to take TDocument& and read the form only through document.form() as const. The panel pointers become const, so every mutation has to go through the document. The whole loop goes inside one TDocument::Scope so that every move lands as a single grouped change. For each selected panel I compute the target: the reference itself for left and top, or the reference minus Width or Height for right and bottom. Then I call document.setButton with TPanelProperty::Left or Top for states 1 to 3. setButton returns whether it changed anything, so I OR those results. I have to make sure the call comes first in the expression so it isn't short‑circuited. A slot counts as moved if any state changed, not just state 1. The updatingControls check and the AppGlobals include go away.

Edge cases: an empty selection should still create a scope but record no moves. A button that is already aligned in state 1 but not in state 2 or 3 now reports as moved. Widths are taken from the state‑1 panel, which is probably fine if the states share a size, but that is worth checking. Tests should align a few buttons with differing offsets in each state. They should check that all three states end up at the target, that the returned slots match the buttons that changed, and that the whole operation forms one change or undo step. Callers need updating to pass the document.